When one client disconnects while a call is held at a breakpoint and another client is still connected, the frame drops the pause. The held call, its view selection and its pending requests are lost. A held call should stay held until the user releases it. Only the buttons that depend on the client count should change.

Today OnClientDisconnect always calls UpdateToolButtons and UpdateLogViews with HINT_SELECT_LAST. It then clears m_bStopRequested, m_bPaused and m_bBreakRequested together. A client's release comes through COM while the main thread may be reading the held call's objects. So one client leaving moves the selection away from the held call, unpauses the frame and forgets any pending stop or break, even though other clients are still there. The reset is right when nothing is held. It is wrong when m_bPaused is set.

I will guard the view jump and the clearing of the stop and break requests with !m_bPaused, and stop clearing m_bPaused on disconnect at all. UpdateToolButtons and ApplyViewRule still run every time. The refused-call append earlier in the function is untouched. The test table needs changing too. The old disconnect rows started from stop, pause and break all set, which no longer fits, so they become stop and break without pause. New rows cover a disconnect while paused, and while paused with a break pending. Both must leave pause and break as they were and keep the held-call state.